Run with no arguments and a display present, the setup program only prints a note that the configuration window is not part of this version, and the service is never restarted. The window mode should work as people expect. With a virtual serial port present, the property sheet opens, and a warning appears first when pass-through is on. Once the sheet closes, the service starts again after the expected pauses and the exit code is 0. With no port, the user sees the administrative-privileges warning and gets exit code -1. With no display, the note and exit code 1 stay as today.

Today InitInstance checks DISPLAY and WAYLAND_DISPLAY and then only writes one of two notes: "the configuration window is not part of this version" or "no display: the configuration window cannot open". When args are empty it sets exit code 1. Nothing opens, the virtual port is never checked, and the service that setup stops is never started again. The command-line tests cover the other paths. Nothing in the tests describes what a bare run should do.

I want the application to stay testable without a real window. So the sheet becomes an interface the app is given through SetSheet, with three calls. Start reports whether a window can open, Show runs it, and End closes it. The decision logic stays in CSetupApp. A real GUI sheet could have been driven under xvfb, as the bridge dialog tests are. That would test widgets, though, not this sequence, and it would tie the setup tests to a display server. A recording fake is enough to fix the order of calls and the exit codes.

The flow follows from the header comments. With no display, no sheet, or a sheet whose Start fails, the app keeps the old no-display note, sets exit 1 for a bare run, and does not call End. Otherwise RunSheet looks for virtual port 0. If there is none, it shows a warning box titled "Tarsel Serial Setup" saying administrative privileges are required, sets -1, and skips the service. End is still called, because Start succeeded. If a port exists, a set PassThru value under the Settings section gives the "Warning - PASSTHRU Enabled" note before Show. After a successful sheet the app waits kSheetClosedPauseMs, starts the Trevalo service, waits kSheetStartedPauseMs, and sets exit 0. The comment "whatever closed the sheet" means the restart does not depend on OK or Cancel.

Both the test and the app now need registry helpers. On the app side, OpenSection, ReadString and ReadDword move into a shared SetupRegistry unit so the sheet pages can reuse them. The test side has the same need: Create, SetDword, SetString, Value and the kParams/kSettings paths move out of this file into TestRegistry.h. Sheet-page tests can then seed and inspect the same keys without copying them. kEngine and kStart are used only here, so they stay local. The fake port system's rename also changes so a negative index matches whichever port has the name. That probably serves the port page, not this test.

The new test is table-driven over four cases: a plain run, pass-through set to 2, no virtual ports, and a sheet whose Start returns false. For each case it checks the exact sheet call list, the UI texts, the fake service's call log, and ExitInstance. Show records the injected clock. "show@0" therefore proves the sheet opens before any pause. The service fake is built with a 2000 ms offset, so "start@0" means the start comes right after the first pause. For the successful cases the clock must end at 2500, which pins both pauses. Each case gets a fresh TempRoot and clock.

One edge I must handle is the environment. The app reads DISPLAY, so the test forces ":1" and then restores or unsets the previous value, to avoid leaking into later tests. In the no-display case the fake's Start returning false stands for the missing display. The pass-through condition itself still needs a look against what the old program treated as "enabled". The test only uses 2.